Today fw-net upgrades exactly one module: the operator gives a single MAC, IP and local address. A site with many network modules has to run it again and again, choosing the right local address by hand for every network. Fw-net should accept a hosts file like the other job commands, with one IP and MAC per line. Each module is upgraded in turn, from this computer's address on that module's network. A module on a network this computer is not on is refused without stopping the others. Results go into a report, one line per module with its MAC.

Right now fw-net is a single-shot command. The help text documents only the --mac/--ip/--local-ip form. Parsing refuses a carrier and requires all three of mac, ip and localIp. IsJobCommand covers save, diff, restore and inventory but not fw-net, so --hosts, --report and --resume mean nothing to it. The job machinery already exists for the other commands: hosts parsing, per-module tasks whose output is captured and printed whole, reports and summary counts. What is missing is a way for fw-net to run inside it.

I want fw-net as a job command. It becomes a job only when --hosts, --resume or --report is given, and stays the plain single-module run otherwise, so the current form keeps its exit codes. The per-module task should be its own job task. It reuses the output capture that ModuleJobTask has today, so I plan to move outText/errText/status and the streams into a small base class that both tasks share. A fw-net task gives up before starting if its line has no MAC, or if no local address on the module's network can be found. That case is reported as Refused with a reason. Otherwise it runs fwNet and maps the exit status: ExitOk means ok, ExitUsage means refused, anything else means failed. The MAC goes into the result. An upgrade already under way should not be broken off by an interruption, since cutting a flash midway is worse than letting it finish.

The local address is picked per module, unless --local-ip is given, by matching the module's IP against this computer's interfaces. That is why QNetworkInterface is needed. The modules run one after another rather than in parallel. The BOOTP and TFTP servers bind fixed ports, so two upgrades at once would probably collide. The help text has to describe the new form and say that each module gets one result line.

Hosts files from the field often write MACs as twelve bare hex digits. The MAC pattern should also accept that form, and the parser should normalise every accepted form to upper case with colons. The job-target test gets a serial line that uses the bare form.

Edge cases: a line whose IP is on no network of ours must be refused, and the job must keep going. A line without a MAC is refused too. Several modules with the same local address must still get their grants in turn. The summary must count ok, failed, unreachable, refused and skipped separately, and the exit code must reflect that not everything succeeded.

The network-namespace test should build two modules on two networks, each with its own MAC and a broadcast route. A shared random image gets a four-byte tag. The hosts file lists module A, then an unroutable 10.99.63.1 line with a bare MAC and a trailing comment, then module B. It then checks the following. The run exits 2. Both simulators receive exactly the image minus its tag. The JSON report's modules array holds host, MAC and result in hosts-file order, with the bare MAC shown as 02:00:0A:63:3F:05 and marked refused. Standard error carries "3 module(s): 2 ok, 0 failed, 0 unreachable, 1 refused, 0 skipped". The test allows a generous timeout, since two full TFTP transfers run back to back.